The result of loading a language file is a plain integer alias with four loose constants. Any int can be passed or compared as a result, and nothing ties a value to the meaning "which texts the table now holds". The result should be a distinct type whose only values are the documented outcomes. The documented numeric values must stay the same, and callers should keep their behaviour.

Right now LanguageLoadResult is just `int`. LanguageLoaded, LanguageFileNotOpened, LanguageFileInvalid and LanguagePathEmpty are ints with values 0, 1, 2 and -1. So a comparison against a stray int, or a mix-up with another int-valued result, compiles silently. The settings side appears to be getting the same treatment, since the caller moves to a SettingsReadResult with scoped names. I turn this into a scoped enum with an int underlying type and keep the same numeric values, because the comment ties them to the documented design. I prefer a scoped enum to a plain one because its names don't leak into the namespace and it doesn't convert implicitly to int. I also shorten the names to Loaded, FileNotOpened, FileInvalid and PathEmpty, since the type name now qualifies them. The doc comment on LoadLanguageFromReader has to name the qualified values.

Every use has to be respelled. That covers the loader's returns and its UseBuiltIn calls, the startup code that picks a warning box, and the parameterised version tests, which compare against the expected value. UseBuiltIn probably needs a look to confirm it takes and returns the new type. The loader's `== 1` checks on NextGroup, NextKey and ExamineKeys are probably also being cleaned up elsewhere and should become plain truth tests. The tests should still pass unchanged in meaning. gtest may need the enum to be printable, or at least comparable, in ASSERT_EQ.